Several test helpers still put a loop or if body on the same line as its header without braces, for example the word-writing loop in SampleRecords and the append loop in Concatenate. The wanted outcome is that every such body sits in braces on its own line, matching the project's style. This makes the files consistent, easier to read, and safer to edit later.

In this file, SampleRecords builds the event bytes by calling net_test::PutWord for each of three words in a brace-less one-line range-for. Concatenate appends each record to the stream with an insert in the same one-line style. Both work. The problem is style: a one-line body invites someone to add a second statement that silently falls outside the loop. Some of these lines are also long. The same pattern shows up across the other test and tool sources, so I am applying one rule everywhere instead of only where lines overflow.

I only wrap the existing bodies in braces on their own lines. I leave the statements and their order untouched, so the bytes produced must stay identical. Nothing here calls for a new test. The existing tests that use SampleRecords and Concatenate should still pass unchanged. A compile plus the current suite would confirm behaviour is preserved. I should check for any remaining brace-less bodies before finishing.